When a preset or codec catalog file holds nothing but blanks, blank lines or its fixed lines, loading it goes wrong. A whitespace-only file loads silently with nothing in it. A file with a lone line break or only the fixed lines comes out as one empty, nameless category or codec. In both cases the user is never told anything. Any such file should instead report that it holds no preset (or no codec) and leave the current list as it was.

Right now `ReadRecords` treats only whitespace-only content as special, returning `Blank`. The loaders take `Blank` as a cue to return quietly. Any other content gets split into lines, and `records` is padded up to `count + 1` entries before the walk. Because the last slot counts even with an empty key, a text with no record opener still yields one empty record. That is how "\r\n" or just the fixed lines turn into a single empty category. I want one outcome for "no line opens a record", and I am renaming `Blank` to `NoRecord` so it covers blanks, blank lines and fixed lines alike. I keep the cheap `TrimSpaces` check. After splitting, I return `NoRecord` when every line satisfies `layout.isSkipped`. I make that check before the padding loop, not after the walk, so `records` and `count` stay untouched. Detecting it after the walk would mean undoing the appended slot.

In `PresetCatalog::LoadPresets` and `CodecCatalog::LoadCodecs`, `NoRecord` now shows a failure naming the file ("holds no preset" / "holds no codec") instead of returning quietly. The null-combo checks become a separate early return. Tests should pin down several things. The message text is exact. The preexisting list item is kept. The count stays zero for spaces, CRLF blank lines, a single CRLF and the fixed lines alone. LF-only blank lines should still fail as a record at "Line 1". Silent loads in the broader tests must now always give non-empty lists.